The ZK unit simulator has no way to act like a unit that never stops sending. A client cannot be tested against a reply that goes on forever: an announced transfer followed by data packets with no end. I want a "flood" profile and a "flood=ms" fault, usable from the command line like the existing ones. They would let us check that the client bounds its reads, gives up, and recovers instead of hanging or growing its buffers.

Today ZkProfile has knobs for checksum strictness, bulk reads, direct data and short forms. ZkFault has kinds running from Drop through Reset. Every one of them yields a finite set of reply packets per request. Nothing keeps writing after the reply. The cleanest place for this is a new fault kind, Flood, whose value is the interval in ms, with 50 when it is 0. A profile flag, floodMs, covers "the whole unit misbehaves". As a fault without a command it has to skip CONNECT, or the client could never open a session to see the flood. If the fault names a command explicitly, even CONNECT, it is honoured.

The flood starts with a PREPARE_DATA announcing FloodAnnouncedBytes, a fixed 1 MiB, which I expose as a constant so tests can compare against it. After that it sends 1024-byte DATA packets. Every packet carries the request's reply id, so the client sees it all as its answer. The flood stops at the next request or when the connection ends. That means the worker needs a timer per TCP socket plus one for UDP, cleanup in close() and on disconnect, and a hook in ZkResponse. The parse tables and the help text need "flood" too. Tests should pin that CONNECT still answers normally, that the announced size is correct, that packets keep arriving past the announced size, and that a new request ends the earlier flood.